When a catalog is saved and another one is opened right afterwards (Open saves a catalog that has a file first), the status bar can end up stuck on the save message "Catalog saved  ." instead of returning to the normal drive text. Messages from file commands should always give way to the usual status text once they have been shown for a moment. Nothing stale should be left behind, whatever order the commands run in. That usual text should also follow a language switch rather than stay in the old language.

Today each command in FileCommands remembers the status bar as it finds it. saveTo, open and reopenAtStart read m_window.statusText() into a local savedStatus, then show their message with setStatusText and later hand that saved string back through setStatusText or restoreStatusLater(savedStatus). This assumes that whatever is in the bar at the start is the text to return to. When a save has just finished, the bar still holds "Catalog saved  ." with a restore pending. A following open then captures that message as its own savedStatus. Its restoreStatusLater overwrites the window's m_statusToRestore and restarts the single timer. So once the timer fires, the save message comes back and stays there for good. Reading back "whatever is there" cannot tell a transient message from the resting text, so the fix belongs in the window, not in more careful snapshots.

I want the window to own the resting text. It will be held as a std::function<QString()>, so it can be rebuilt in the new language after retranslateUi. Commands only announce a message with showStatusMessage and ask for the resting text back with restoreStatus, now or after a delay via restoreStatusLater. The timer's timeout calls restoreStatus directly, and setStatusText becomes private. showStatusMessage stops any pending timer, so an older restore cannot wipe out a newer message too early. restoreStatus stops it too, so a late timeout has nothing left to undo. The constructor's "CD Drive is not selected" text becomes the initial resting text, set through setRestingStatus. If the bar is resting when a new resting text arrives, it is shown at once.

In FileCommands the savedStatus locals go away. The cancel and failure paths in saveTo and open call restoreStatus immediately. The success paths show their message and then call restoreStatusLater. In reopenAtStart, the final restore now always puts the resting text back. I need to check that this does not cut short a successful open's "Loading complete ." too early. Probably it does, because restoreStatus is immediate. That was also true before, since the old code restored the pre-open text there. Other callers of setStatusText elsewhere, such as drive selection, probably need moving to setRestingStatus, and that still needs a look.

A test should save to a file, check "Catalog saved  .", open the same file and check "Loading complete .". It should then wait until the bar shows the resting drive text. Finally it should wait a further StatusRestoreMs plus some margin and confirm the resting text is still there, which proves no stale restore brings back the save message.